The real-ODBC catalog tests keep DBMS error chatter off the console by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr in pairs around the calls that are expected to fail. That API is internal to gtest, not a supported one. The pairs are easy to unbalance, and in IndexesAreMadeDroppedAndUndone a failed ASSERT_EQ returns before the matching GetCapturedStderr ever runs. These tests should silence or capture expected stderr in the same supported, scoped way the other database test files are moving to. The output must stay quiet, and a failing assertion must not leave stderr redirected.

In this file the real SQLite-backed tests wrap each expected failure in a manual CaptureStderr/GetCapturedStderr pair and throw the captured text away. LayerRowIsBoundAndReadWithItsNullRules does this once, around a db_layer_get_info on a missing table, and then checks the instance xerr. IndexesAreMadeDroppedAndUndone does it three times. One pair surrounds an ASSERT_EQ on DB_table_create_index, one surrounds the DB_table_create_indexes call that is expected to be refused, and one surrounds the second DB_table_drop. If that ASSERT_EQ fails, the test function returns with capture still active. Gtest's internal capture is then left half-open and later output is lost or confused.

The sibling test files are switching to the shared helper header tests/support/quiet_stderr.h. It offers two forms. quiet_stderr takes a lambda and silences a single call. StderrCapture is an RAII object whose text() gives back what was written. I'll use both here, picking whichever fits each test. The single db_layer_get_info call becomes a quiet_stderr lambda. The EXPECT_EQ stays inside the lambda and still reports its failure. The DB_instance_get_xerr check after it must stay outside the lambda, because it reads state rather than stderr.

For the index test, wrapping each call separately would mean three lambdas, one of them around an ASSERT, and an ASSERT inside a lambda only returns from the lambda, not from the test. A single StderrCapture declared before the first create_index does the job better. It stays in scope for the rest of the test body and its destructor restores stderr however the test exits, including through a failed ASSERT. As a side effect, the rows_of checks and the successful calls in between now also run under capture. That seems acceptable, since nothing in this test inspects their output. A real failure still shows through gtest's own reporting, which does not go through this capture.

No assertions change and no expected codes change, so the tests should pin the same behaviour as before. One difference is that stderr now comes back reliably. I need to add the include. I should probably also check that nothing else in the file still relies on the gtest internal capture.